Writing a graph's data file or its Excel workbook can take a long time on a large set, and while it runs the person sees nothing about what is happening and has no way to stop it. Long work should show in the main window's status strip: what it is doing, a progress bar, and a Cancel button. Pressing Cancel should stop the work cleanly. There should be no new file, no leftover temporary, and no error message, and any file that was already there should stay byte for byte as it was. Otherwise a cancelled export could wreck an earlier good one.

Today an export such as copyGraphNrDataToFile on GraphDataExport or copyDataToExcel on GraphWorkbookExport runs to the end once started. Writing goes through a temporary file that replaces the target only on success, so a failed write already leaves the earlier file alone. A person has no way to ask for a stop partway, though, and the main window gives no sign that anything is running.

What I want is one mechanism in the user-interface seam. Long work reports steps through it, it can answer "cancel", and the work then ends. The core code that reads points and writes files only asks the seam at each step whether to go on. The main window shows the task, the bar and Cancel in its status strip, and hides them again when the work ends. I prefer this to a modal progress dialog per export. The strip is one place that every kind of long work can share, opening a set included, and a recording fake of the seam can count steps and cancel at a chosen one without any widgets. The lower-level tests drive it that way, through RecordingUserInterface with cancelAtStep, workSteps and workEnds.

The edge cases matter. Cancel can come at the very first step, before anything is written, or partway while the temporary holds some bytes. It can come over an earlier file or over none. For the workbook it can come while points are still being read or while the xlsx is being written. In every case the temporary has to be discarded and the earlier file must never be replaced. A cancel is not an error, so no message should appear, unlike the full-disk case which reports "Error - while copying data to a file". The end of the work must always be signalled exactly once, so that the strip hides even on cancel.

Beyond the exports and the main window, the shell's status strip needs the new widgets. I will give them object names, workBar and workCancel, so a test can find them. While work runs, the event pump has to keep running so a click on Cancel is actually delivered. The fixture's ui.onEventsRun hook is probably the place where that shows in the shell test.

This shell-level test pins down the wiring end to end. It opens a real example set, KV2026Dec001, and installs an XlsxWorkbookOutput on the hub. It checks that Cancel is hidden at rest. Then, for both the data file and the workbook, it puts an earlier file at the target name and notes the folder listing, hidden and system files included. On the second event pump while Cancel is visible it checks that the bar is visible and Cancel enabled, records the strip text, and clicks Cancel.

Afterwards the test expects several things. The bar was shown, and the task text starts with "Writing ". No messages were raised, and the folder listing is unchanged, so no temporary is left. The target still reads "earlier\r\n", and Cancel is hidden again. I use SCOPED_TRACE per case so that a failure names which export went wrong.